Now that the Redis client can route to a Redis Cluster, the leaderboard service's choice of hash-tagged keys should rest on the client's own answer about whether the default server is a cluster. Today it looks up the cluster flag by name as a string. It needs one clear source of truth so that key layout and routing can't drift apart.

Right now ConfigureRedisKeys asks gflags for a flag called "redis_cluster_nodes" through GetCommandLineFlagInfo. It treats the keys as cluster keys when that flag exists and its current value is non-empty. Looking it up by name was a hedge for hosts that don't define the flag. The flag is now defined and declared in the host flags, and vel::Redis gains a static IsCluster() that reads the flag, documented as answering even before Initialize. So I'll call vel::Redis::IsCluster() and include the redis header. I'll log FLAGS_redis_cluster_nodes directly. Doing it this way means the key layout follows exactly the rule the pipeline uses when it decides to route by slot. That matters because scripts with several keys fail in a cluster unless those keys share a slot.

The ordering still matters. This function runs before the first key is built, in both service and recovery mode, and it may run before Redis::Initialize. That's why IsCluster has to be flag-based rather than depend on runtime state. A test should pin down both cases. Seeds from the test helper's RedisClusterNodes should give "leaderboard:{<id>}:..." keys, and an empty flag should leave the keys unchanged.